An image source such as a TAP, TZX, TRD or snapshot opened from a host folder reads and parses the whole image file again for every listing, status line, item lookup and write-back check. Opening an image and copying or editing one entry reads the same unchanged file several times over. The image should be read once while the file on disk stays the same. Any change made by another program must still be noticed before anything is written back, so a stale write is still refused. Sources that cannot tell whether a file changed should work as they do today.

Right now `ImageSource<Item>::ensureLoaded` calls `readImage`, runs `parseItems` on the bytes, and stores the result in `items` and `imageBytes` every time it is called. Listing, `GetItem`, `GetItems` and the check in `WriteBack` all go through it. A single panel session therefore reads and parses the image several times even when nothing on disk has moved. `invalidate` only clears `items`. The repeated reads are on purpose: the source cannot know whether another program has touched the file since the last load.

The parent source can tell. The `DataSource` interface now has `StampOf`, which returns a `FileStamp` only when the source is sure the content has not changed without reading it. `FsDataSource` fills it from stat: device, inode, size, mtime and ctime in nanoseconds. It gives no stamp for a file that is not regular, or whose times are not yet settled, because a write in the same clock tick could go unseen. So I keep an `std::optional<FileStamp> loadedStamp_` in the image source. In `ensureLoaded` I ask the parent for the stamp first, and return early when it equals the stored one. I considered comparing only the file size, or holding on to the last load and checking nothing, but both would miss an edit of the same length made by another program. The stamp gives that decision to the source that actually knows the file.

The order matters. I take the stamp before the read, so a write that lands during the read leaves a newer stamp behind and the next call reads again. I clear `loadedStamp_` before reading, so a failed read or parse never leaves a stamp matched to old `items`. I store the stamp only after `imageBytes` and `items` are set. If there is no parent, or `StampOf` returns nothing, the comparison fails and every call reads, exactly as today. `invalidate` must reset the stamp as well as clear `items`, or a cleared list would be treated as loaded. Our own write-back goes through the parent and changes the file, so the stamp changes and the next lookup reads our write back in.

To make the saving visible I count successful loads in `imageReads` on `ImageSourceBase` and expose it as `ImageReads()`. It lives on the non-template base so a test can read it without knowing the item type. I also add `<optional>` and update the comments that promised a fresh read every time.

The test runs a TAP image over an in-memory parent, once with stamping switched on and once without. With a stamp, the listing, status line and lookups should cost one read; without one they cost three reads. An edit should still succeed, and its check should need no extra read when stamped, with exactly one parent write. Then the image is reordered behind the source's back. The next write must be refused with the stale message, must leave the image as it was, and must cost exactly one new read. I also add a test on the host source: no stamp for a file just written, a directory or a missing path, a steady stamp once the file settles, and a different stamp after a same-size rewrite whose mtime is set back by hand, since ctime still moves.